The test that checks a second copy of Readerpull is refused does not model what happens in real use. Today it takes the single-instance lock inside the test process and then runs the program once. A real second copy meets a first copy that is running and holding the serial port. The test should start a genuine first process that is busy with the port, run a second one alongside it, and confirm three things: the second exits while the first still works, it sends nothing and never tries to open the port, and the first still finishes and writes its data.

Right now SegundaCopiaRecusada builds a bovanta::serial::CopiaUnica inside the test itself and calls adquirir() on it. It then runs the program once and checks that the simulator received no bytes and that Dados.txt was not written. That shows the program respects a lock someone else holds. It does not show that a second copy behaves correctly beside a real first copy that has the port open. A case it misses is a second copy that opens the port, fails, and only then gives up. The Execucao helper keeps just the exit code and elapsed time, so the test cannot see what the second copy printed.

My plan is to start the first copy as a real QProcess in the same folder. I give it a pradelinko.ini with WAITONCONNECT=100000 so it keeps the port busy after connecting. I also set BOVANTA_ESCALA_RELOGIO=0.02 so that wait lasts about 2 s of real time and not 100 s. Before starting the second copy I poll for Readerpull.lock, sleeping 10 ms between checks with a 5 s cap, because there is a delay between the process starting and it taking the lock. That needs QThread. After rodar() returns I expect the first process to still be Running, so the refusal is not an accident of timing.

To make sure the second copy never even tried the port, I add a QByteArray erro field to Execucao and fill it from readAllStandardError in rodar(). I then assert it does not contain "did not open". I should check that this is really the text the program writes when the port fails to open, or the check proves nothing. configurar(sim, ...) probably writes the same ini; I still write it explicitly before starting the first copy. I need to confirm configurar accepts extra ini text as its second argument.

Finally I wait up to 60 s for the first copy to finish. Then I check that Dados.txt equals DadosEsperados and that Readerpull.lock is gone. That pins down that the refused second copy neither disturbed the first copy's work nor removed or left behind the lock.